VarCompareTotal is meant never to throw and to give a consistent order for sorting, grouping and distinct values. Two arrays whose items are themselves unordered against each other are not ordered reliably today. Arrays should compare item by item in the same total order.

Today VarCompareTotal goes straight to VarRelate and maps its relation to -1, 0 or 1. The unchanged lines do not show how VarRelate handles two arrays. If it reports them Unordered, the kind fallback puts both arrays in the same rank. Then two different arrays tie, or order by a rule that ignores their contents, and sort and distinct results go wrong. So when both sides are arrays, I walk the shorter count and compare each pair with VarCompareTotal itself. That way nested arrays and Null, Empty or mixed items still get the kind order. Items are read from each array's own ArrayLowBound plus the offset, so arrays with different low bounds still line up by position. If every shared item is equal, the shorter array comes first and equal lengths compare equal.

Reusing VarRelate for each item would bring back the Unordered problem. The header comment on the total order should gain a note that arrays compare item by item. Tests should pin down arrays that differ only in a Null or string item, a prefix ordering before the longer array, arrays with different low bounds, and nested arrays.